In the properties dialog, a whole-number count that the check holds to a range (such as ramo_nx, particle_slots or sweep_points) can be typed outside that range. The box refuses it when you leave it, but pressing OK, or Return, still closes the dialog without saying so, and the user never learns that the typed value was dropped. OK should instead warn with "Value refused", keep the dialog open and keep the old count. A refusal the user has since corrected should not be reported. Real-valued boxes should behave the same way.

Today the form ties OK to QDialog::accept(), and the constructor also connects the button box's accepted signal to on_buttonBox_accepted, which commits the page and emits changeEvent. When that slot runs, the dialog is already closing, and nothing on the OK path asks the boxes whether they refused anything. A box that rejected "5000" for ramo_nx keeps 10 and may show a tooltip, but OK commits and closes without further notice. NumberBox::takeRefusals already gathers the pending refusal text from NumberBox children, but the dialog never calls it, and it does not look at WholeNumberBox, which is where counts live.

I want the check to run before the dialog closes, so I will override accept() instead of listening to accepted. Return in a spin box fires the default button, which goes through the same accept(), so one place covers both the click and the key. If takeRefusals returns text, I warn through the prompter with the title "Value refused" and return without calling QDialog::accept(). Otherwise I accept, commit and emit changeEvent as before. The constructor needs to keep the prompter, and it must fall back to its own MessageBoxPrompter when it is given none. I also drop the old connect, because accept() now does the work itself.

takeRefusals has to walk WholeNumberBox children as well as NumberBox children, and collect and clear each box's pending text the same way. Clearing is what makes the warning appear only once: the next OK finds nothing pending and takes the kept count. That is the behaviour I want, because the user has been told and the box shows the value that will be written.

The delicate case is Return. The box refuses on finishing the edit and shows the kept value again, and then OK runs while that box still has focus. The existing focus branch calls interpretText so that a shortcut OK still ends the edit. Here it would re-read the kept value, treat it as a correction and clear the refusal, so the warning would be lost. I will call interpretText only when the line edit is modified, which means text was typed since the last interpretation. A user who retypes a valid value before OK still clears the pending refusal by leaving the box, which covers "5000 then 500" for ramo_nx and "0 then 1000" for particle_slots.

The refusal text for counts should also read in whole digits, "1 to 10000000" rather than "1 to 1e+07". The range formatting therefore moves into a helper that can format whole numbers. The tip re-show logic is shared by both box kinds, so it becomes a free function taking a "still current" predicate.

The dialog test should loop over cases that open a fresh dialog each time. In each case it types into ramo_nx, particle_slots, sweep_points or the real spin_up, and leaves the box by Tab and then presses OK, or by Return alone. When the value is refused, I expect the dialog to still be visible, exactly one warning titled "Value refused" whose text starts with "<typed> is outside the range of <setting>", and no change yet. A second OK should then close the dialog and write the kept value. For accepted and corrected cases, I expect no warning, one change and the typed value written. sweep_points at 0 should pass, since its range starts at 0. A screenshot of the first refusal helps review.